The main window tells the operator very little while it works. You cannot see whether the rig is keyed, whether the receive window is running, how loud the input is, or how long a recording has gone on. The slots don't show how long each message is, there is nowhere to note what a message says, and an empty slot gives no hint. Delays are typed and shown in bare tenths of a second, which confuses people. You cannot play a message to the speakers without keying. The window is forced to one fixed height and is not reopened where it was last left.

Today each slot row has four parts: an option button, the file name, a delay box and a loop box. The row heading is built from a three-entry array placed at columns 1 to 3. The delay box starts at "0" and passes whatever is typed straight to `txtPAM_Change`, so the operator works in raw tenths. The bottom row holds the mode and interval checks and a progress gauge, and nothing else. For sizing, `place` resizes to at least 640 wide and to `kHeight` minus the frame height. `moveEvent` and `resizeEvent` then call `fit_frame` to correct the height once the window manager reports the frame. The result is a fixed-size window that forgets the operator's layout.

The core already holds state the operator cares about: the lamp, the meter level, the recording time so far, and each slot's length. I'll show these with a `QTimer` running every `kLiveRefreshMs` that calls `refresh_live`. These values change continuously, so polling them is simpler than adding a view callback for every sample. `refresh_live` is public so tests can call it directly instead of waiting on the timer. It only calls `setText` on the Record button and the length labels when their text actually changes. It also turns the Record caption into a dot plus the elapsed time while recording. The meter's clip hold needs a monotonic time, so I'll pass it one from a function-local `QElapsedTimer`. The timer starts in `bind` and stops in `program_ended`.

Labels follow the existing per-slot pattern. Each row gets a `QLineEdit` that reports edits through `txtLabel_Change`, and a `slot_label_changed` override that `render` also calls. That means the view interface needs the new method. The grid columns get named values, so the new length and label columns don't depend on fragile index arithmetic. The spacer moves to a spare column. Listen is a plain button under the others that calls `cmdListen_Click`.

For delays, the core keeps tenths, and I'll leave it that way. Configuration files and the core logic don't change; only the UI converts at its edge, using the shared delay-text helpers. An unfocused box shows seconds with a unit, such as "2.5 s". On focus-in the event filter replaces that with bare seconds for editing, and on focus-out it puts the unit back. The tricky case is a state update arriving while the operator is typing. If I rewrote the box then, it would, for example, turn "2." into "2.0" under the cursor. So while the box has focus, I'll only replace its text when it no longer means the same tenths as the state. The box also has to be wider to fit the unit.

Geometry moves to `saveGeometry` and `restoreGeometry`, stored in a small INI file next to the settings file at `IniPath`. The window state is then kept per configuration and stays out of the configuration itself. If there is no INI path, or the restore fails, the window takes its size hint (at least its minimum) and is centred. This drops `kHeight`, `place`, `fit_frame` and both event overrides. With the lamp, meter and extra columns the window grows anyway, so one fixed height no longer makes sense. Geometry is saved in `program_ended`, and only if the window is still visible.

The tests should pin down several things. A focused delay box shows "0.0", typing "2.5" stores "25", and moving focus away shows "2.5 s". The shared state check has to accept text being edited when it reads as the same tenths. Lengths should read like "0:01.5", an empty slot should show the placeholder hint, and a typed label should reach the state. Sending a message should turn the lamp from amber to red and then to a listening countdown. Listen should play the slot with PTT unkeyed. The screenshot test should check that the window's frame fits on the available screen instead of comparing against `kHeight`.